Project tests cannot easily check that a project file was left exactly as it was. This matters when inputs sit on read-only media or a merge only reads them. The shared test helper for project files should report a file's current contents and its last modification time. Tests can then compare these before and after an operation.

The helper today creates projects in a temporary folder and resolves names to full paths through path(). It has no way to inspect what is on disk. The merger test I am adding needs to merge inputs on read-only media. It must then show they were left byte for byte and time for time as they were. Without help on the fixture, each test has to open a QFile and query QFileInfo itself, so I'll add two small readers. One returns the whole file as a QByteArray, or an empty one when it cannot be opened. The other returns the file's modification time.

Both resolve the name through path(), so callers keep using the same relative names they pass to create. That also means a missing file gives empty bytes rather than an error. Tests should snapshot both values before the merge and compare them afterwards. They should also set an old modification time first, so that a rewrite would show up as a changed time.